The final save asks four things of its surroundings: the docked form's data check, the PDF print of the application, whether the form shows 0 in the building number, and a step after each written export record. Today every caller assembles a separate bundle of callbacks for these and hands it over beside the view it already passes. Each new caller has to remember every callback, so the main window, the command line and the tests can each drift. The final save should get these answers from the view itself, with the same defaults as today when a view supplies nothing.

DocumentFinalSave currently takes DocumentLifeCycle, DocumentView and a FinalSaveHooks struct holding four std::function members: Validate, PrintPdf, BuildingNameShowsZero and RecordWritten. FinalSave checks Validate, PrintPdf and BuildingNameShowsZero for emptiness before calling them. An empty Validate passes, an empty PrintPdf produces no print, and an empty BuildingNameShowsZero counts as false. RecordWritten is copied straight into ExportOptions. TMainWindow::aExportExecute builds the hooks from lambdas, FinalSaveCommand builds one with only Validate, and the test fixture threads a hooks argument through RunFinalSave.

Every one of these hooks is really a question about the docked form or the window, and that is what DocumentView already stands for. It already has virtuals with harmless defaults, such as SetProgress and ForcedContinuation. So I will add four virtuals to DocumentView: ValidateDocument returning true, PrintApplicationPdf returning nullopt, BuildingNameShowsZero returning false, and ExportRecordWritten doing nothing. These defaults match exactly what an empty hook means today, so a view that overrides nothing behaves as a caller that passed no hooks. I considered keeping the struct and filling it from the view inside the constructor, but that keeps two ways to say the same thing. I will drop FinalSaveHooks, the hooks_ member, the constructor parameter and the functional include from the header.

Inside FinalSave, the validation guard becomes a plain call to view_.ValidateDocument(), and on failure it still refreshes the form and reports CheckFailed. The print is still requested only when isPayment is false, and it stays wrapped in Optional, so a throwing print still leaves the export intact without a PDF. BuildingNameShowsZero becomes a direct call. RecordWritten becomes a lambda that forwards to view_.ExportRecordWritten(). That means ExportOptions now always holds a non-empty function where it used to hold an empty one for callers without the hook. The default does nothing, so this should be harmless, but I should check that BuildExport does nothing special depending on whether that function is empty.

The callers need to move with this. TMainWindow gets overrides that carry the old lambda bodies: the docked form's Validate when a form is docked, ProcessPendingEvents after each record, and the print. The member is named PrintApplicationPdf, the same as the free print function, so the body has to call dotarix::PrintApplicationPdf explicitly, or the name would find the member, which needs a file name, and the call would not compile. TMainWindow never set BuildingNameShowsZero, so I leave it at the default rather than invent behaviour. CommandLineView overrides ValidateDocument with CheckDocumentWithoutForm on its own messages. That function is defined further down in the anonymous namespace, so it needs a forward declaration before the class.

The test DocumentView gains two std::function members, validate and printPdf, where an unset member means the check passes or nothing is printed. The overrides consult them, and RunFinalSave loses its hooks parameter. Because the view is a fixture member shared across the steps of one test, state now outlives a single DocumentFinalSave. I must clear validate after the CheckFailed step before the folder-cancel step runs, and reset printPdf at the top of each case in the failed-write loop, so an earlier case's print cannot leak into a later one.

The tests should keep pinning the same behaviour through the view. The print is asked for under the export's base name with ".PDF", and it is written beside the export and named in the XML. A throwing print still yields Exported with an empty PdfPath and no stray file. A failing check yields CheckFailed before any prompt, not even the folder prompt. The payment path still exports and keeps its hash when run again.